The updater's screens can only be used with the mouse. Tab and Shift+Tab should move between the buttons, with a visible focus ring, and Return or Space should press the focused one. Escape should close the in-app firmware chooser. When a KR2 is plugged in but this user may not open it, the app shows the normal found screen and the user is left guessing; it should say why and how to fix it. And if a quit is held back during an update, the window should explain the risk and how to quit anyway.

Every button on the screens today is a plain `haui_button` call with a null style: "Select firmware", "Next KR2", "Yes", "No" and the "Okay" buttons. So none of them opts into keyboard focus. The library already tracks Tab navigation, `focusId` and `focusByKeyboard`, but nothing here uses them. I want one helper that all of these buttons go through. It should use a button style that copies `gui->widgets.button` and adds `HauiOption_KeyboardFocus`. I rebuild that style each frame right after the menu bar, so it follows any theme or scale change. The helper also draws a ring around `lastItemRect` when the focus came from the keyboard and `focusId` matches the button's id. A mouse click then gives no ring, which is what I want. The ring takes its colour from the progress style's outline, since that is the accent the screens already use. Its thickness is twice the outline thickness, with 2 as the floor, and its corner radius matches the button face. I compute the id from the caption with `haui_get_id`. That only works if `haui_button` derives its id the same way, so I still need to check that.

For Escape, I only want a bare press: the modifiers masked with 0x3F must be zero, and the key must have gone down in this frame. It applies only while the in-app dialog is open. The native chooser runs in its own window and handles its own keys. Escape may already have closed a menu or the about popup in this frame, and `s->menu.escapeTaken` tells me that; in that case the dialog stays open. Otherwise I cancel the dialog, clear `selectionOpen` and return before polling. This means `file_selection` now needs the input passed in.

I move the F7 layout-debug toggle to `button_went_down`. The other code is moving there too. The new tests spell out its rule: it is true for a down transition within the frame, even if the key is released in the same frame, but not for a key held from before or its auto-repeat pairs. Reading `.pressed` probably misses some of those cases.

The access-denied case comes from the USB side. An open failing with `LIBUSB_ERROR_ACCESS` now sets `app->accessDenied` and keeps the device recorded instead of dropping it. The screens must not offer file selection for a device they cannot open. So whenever `accessDenied` is set in Found, Preparing or WaitForUpdateMode, `draw_screen` shows a fixed explanation instead: the VID:PID, the udev rule, unplugging and plugging back in, and the README section. It returns before `take_drop` and the per-state screens run. I also skip the device picker row, because "Next KR2" next to this message would be confusing. I include Preparing and WaitForUpdateMode because the flow keeps retrying there as well, so the message stays steady rather than flickering.

The quit note fills the update screen's text rows below the progress bar. The window has no room for both that note and the block line, so when `app->quitNoteShown` is set, the note takes the place of the progress text. The flag itself is probably set wherever a quit gets held back during writing, so I need to look at that code.

Tests should cover these points. Tab puts the ring on a button, and Return or Space activates it. A mouse click gives focus without a ring. Escape with Ctrl or Shift held leaves the dialog open. Escape that the menu already took leaves it open too. The access-denied text appears in exactly those three states, with no picker and no drop target. F7 toggles once for a tap made within one frame and not on auto-repeat.